When a result stuck in the journal is later retried and its player file turns out to be unwritable (for example, the teacher made it read-only in the meantime), the refusal goes unreported. The command that recorded it was already told the result was kept, so no one is waiting to hear. The result then seems to leave the journal silently and is lost. A refused result that no one waits for should stay in the journal, where the technician's check can find it, and should not be retried in the same run.

At present, `publishResult` sets the outcome to Refused and then carries on into the journal step. That step probably ends the result, just as it would after a successful write. In `publishAll`, the outcome then goes to `tell`, which only resolves a promise if a command waits for that id. A result that was first answered Pending has no waiter by the time a retry refuses it. So the refusal is said to no one and the entry is gone.

I will have `publishResult` return straight after a refusal, leaving the entry in the journal. The caller decides when it ends. In `publishAll`, a Refused outcome ends the entry only if a command still waits for it, which I check through a small `awaited` lookup under the mutex. Otherwise I add the id to a `refusedUnsaid` set and skip it on later passes in this run. This avoids retrying an unwritable file every few seconds while still never dropping it unsaid. A fresh start of the program tries it again. The journal's `done` may itself fail here, and I swallow that IoError, since the refusal still has to reach the waiter.

The test needs two results for one folder. Léa's result is recorded while the folder is away, so it comes back Pending and then her file is made read-only. Zoé's result, whose file has an unreadable level, is recorded once the folder is back. Both are refused in the same pass. Zoé's command hears its refusal and leaves the journal; Léa's stays pending and her file is untouched. After Léa's file is made writable again, another pass must still not write her result.